The `input_read` enum in the input header packs its sixteen enumerators onto two long lines. The other sources now follow one consistent formatting style, and this enum stands out against it. It should list one enumerator per line, with the values, their order and the `input_read_kinds` count of 16 unchanged.

`input_read` names the sixteen kinds of input read that can be taped or handed back. Their order matters. The recorder computes a slot as the kind's integer value times `arg_slots` plus the masked argument. It also sizes `last_values` by `input_read_kinds` times `arg_slots`. So a reflow must not reorder, add or drop anything. I keep the sequence exactly as it is, from key_hit through joy_y, with the trailing comma. `input_read_kinds` stays at 16.

The other sources get the same treatment, and probably all of it comes from one formatter pass: sorted includes, one-line functions opened into bodies, case labels with their returns on separate lines, long calls wrapped. Here I spell out each enumerator on its own line. I avoid hand-tuning it, because a column-packed layout would just be undone by the next format run. Nothing changes in behaviour. Demo files recorded before and after should replay identically, and a check that this holds, along with the enumerator count, is enough.